A public key whose algorithm the module classifies as unsupported can still be used for encryption and signature verification. This happens when the RSA size is odd or the curve is unknown. Today such a key is handed to host crypto or to the card anyway. Encrypting with it should fail with an "unsupported" error, and verifying with it should return false. Both cases should be logged, and neither the host nor the card should be asked to do any work.

Today `PublicKey::encrypt` takes `alg_info()` and goes straight to `contents()`. If host-side contents exist it calls `crypto::encrypt`; otherwise it falls back to the token. `verify` works the same way, calling `alg_info()` inline inside the `Mechanism`, and if host crypto gives no answer it falls back to `tx->_supports` / `tx->_verify`. Nothing at this layer checks for `crypto::Alg::UNSUPPORTED`. So a key that `AlgorithmInfo::from_rsa_key` marks unsupported still reaches big-number code or the card. I'll check at the top of both methods, right after taking the transaction and before `contents()`, so both the host path and the card path are skipped. I'm keeping the check here even though `crypto::verify` is also getting an `UNSUPPORTED` guard, because only a check at this level also covers the card fallback.

`encrypt` returns `Ret<Bytes>`, so it can return `Error::Code::UNSUPPORTED` with the logged text. `verify` only returns bool, so it logs and returns false. In `verify` I'll bind `alg` once and reuse it in the `Mechanism`. Tests should build a public key with an unsupported RSA size and check two things: encrypt yields `UNSUPPORTED`, and verify yields false, with no token call on either path. A supported key should behave as before.